The emulator announces its device path by writing a file into a per-user directory, and port searches list the paths from files whose owners still run. Today this trusts the directory blindly. Another local user may have made it or put files in it, a file may be a link, and a reused process id makes a dead emulator's file count again. When announcing fails, nobody is told why. The wanted outcome: port searches list only devices that this user's running emulators announced. An untrusted directory is ignored with one diagnostic line. The emulator still serves when it cannot announce and states the reason on stderr.

Right now AnnounceEmulator calls fs::create_directories on whatever EmulatorAnnouncementDir returns and opens "<pid>-<sequence>" with an ofstream in truncate mode. That open follows a symlink and reuses an existing file. On any failure it returns an empty string with no reason. AnnouncedEmulators walks the directory, parses the pid from each name and treats the owner as alive if kill(pid, 0) succeeds or fails with EPERM. So a process of another user with that pid counts, and so does any later process that got the pid. It then takes the first line and checks only that the path exists. WithdrawEmulator calls fs::remove on any path it is handed.

The root issue is that two things decide whether an announcement counts: the name, and a pid probe. Neither says that this user's emulator made the file and still runs. I want the file itself to carry that proof. I'll take an open-file-description write lock (F_OFD_SETLK) on it and hold the descriptor for the life of the announcement. The kernel drops the lock when the process ends, however it ends, and readers can test for it with F_OFD_GETLK without taking it. I choose OFD locks over classic POSIX record locks because a classic lock is per process. It would vanish the moment the same process opened and closed the file, for instance in its own AnnouncedEmulators. I keep the descriptors in a mutex-guarded map keyed by the returned file name. The same map lets WithdrawEmulator refuse to unlink anything it did not create.

All file work goes through a directory descriptor from OpenAnnouncementDir, which sits in another file. It probably checks that the directory is a real one owned by this user and not writable by others. Its `problem` text ends up in the message. Working relative to that descriptor with openat, fstatat and unlinkat keeps every later step on the directory that was checked. Creation uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so an existing file or link is never opened. On EEXIST, which can happen when an ended process with the same pid left a file, I try the next sequence number, at most kNameAttempts times.

Readers apply the same distrust. Each entry is fstatat'ed without following links and must be a regular file of this euid with a size above zero and no larger than kPathSize. It is checked again after opening with O_NONBLOCK|O_NOCTTY, then checked for a lock. Its content must start with '/', end in a newline and contain no other newline or NUL, and it must name a character device. A file caught between lock and write has size zero and is skipped. The writer rejects, up front, paths that are not absolute, contain a newline or would overflow the reader's buffer. fdopendir gets a dup of the descriptor, because closedir closes the one it holds and the reads still need it. Dot entries are skipped. If the directory cannot be trusted, readers print one diagnostic line, except when it simply does not exist yet.

Callers need the reason, so AnnounceEmulator gains an optional whyNot out-parameter, and EmulatorServer::start passes its notAnnouncedBecause_. The executable presumably prints that reason, and the header comment should explain the trust model.

A test should make the directory mode 0777, run the emulator, and check three things: it still answers on the pty, it exits cleanly on SIGTERM, and it prints exactly "korvel-emulator: not announcing <device> to port searches - directory <dir>: writable by other users". The directory should stay empty. Further tests are worth having for an unlocked leftover file, a symlink entry and a foreign-owned file, each of which must be ignored.